Several test files each carry their own copy of the same polling helpers: a wait-until loop, a poll-and-read loop on a file descriptor, and a stop-a-child-process routine. The copies drift in small ways, and a fix made in one misses the others. I want one shared, consistent set that every test uses.

This test file defines its own waitUntil, which polls a predicate every 10 ms up to a timeout (5000 ms by default) and checks it once more at the end. It also defines readSome, which polls the descriptor for up to 5 s in 50 ms steps, reads 64-byte chunks and stops early on EOF or error, returning whatever it has. Other tests copy the same code with small differences: one waitUntil sleeps 20 ms, a readUntil there uses 256-byte reads, and the SimProcess and WatchProcess stop() methods both do the kill, wait, then SIGKILL dance with different timeouts. I am moving all of this into support/process.h under qel::test.

Here I keep readSome's signature, so its callers need no change, and write it as a call to qel::test::readUntil with a predicate that passes once the text reaches n bytes. A generic predicate-based reader covers both the byte-count and the substring cases without needing two helpers. A plain using declaration brings waitUntil in. The behaviour to keep is that a short read still returns after the timeout rather than hanging or failing. I still need to check that the shared helpers match these semantics, including the poll interval and buffer size. Existing tests that use readSome and waitUntil should keep passing unchanged.